The message a user sees after a failed scan is chosen by searching the scanning service's error text for phrases. A scanner id or driver text that happens to contain words like "busy" or "feeder-empty" produces the wrong advice. The message should instead follow the actual cause of the failure.

Today PageScanned carries a plain string error, and classify_scanner_error lowercases it and walks through groups of fragments: permission, busy, jam, feeder, unreachable. The first group that matches decides the message. Because the detail sentence names the scanner, an id such as "busy:paper-jam" gets classified as busy even though the real problem is that no scanner has that id. Adding more fragments or reordering the groups would only move that collision somewhere else. The device layer already knows the SANE status, so it should hand up a structured error: a ScanError with a Kind plus a detail string. The UI then maps the kind to a sentence with a switch, and Failed falls through to the generic message.

In this header, PageScanned's error type and the function declaration change. In the capture code, pages that to_rgba rejects in scan_worker and scan_pages become Kind::Failed, carrying to_rgba's text as the detail. Tests should check that ids that read like faults still map to the unreachable message, that each injected SANE status maps to its own sentence, and that a bad page maps to the generic one.